Only the box-side windows can make a named drop-down list or group box, or bind a check box or number field to a model value. Other windows, such as the passive filter wizard, each write their own copy. These helpers should be usable by any window, including windows that place a list through a layout rather than at fixed coordinates. The aim is one implementation instead of several.

Right now the boxside namespace has list, group and two bind overloads. It also re-exports controls::label, checkBox and editNum through using-declarations. The passive HP/LP wizard has its own orderList, which builds a combo box with fixed order items and no geometry, because a grid layout places it. The boxside list always calls setGeometry, so the wizard cannot share it. I'll move these helpers into the controls namespace next to label, editNum and button, and name them comboBox and groupBox. comboBox will set the geometry only when the rect is not null, so the wizard can pass an empty rect and leave placement to the layout. Both bind overloads keep their behaviour: they notify the control's top-level window with WM_VALUE_CHANGED and the given code, and they set the reference.

The boxside header then only covers link lists, and its Qt and widget includes can go. Callers need updating. TRadConfig switches to controls::, and this is a good moment to pass CHANGE_RAD_EDIT instead of a bare 1. The wizard builds its lists from a shared ORDERS list. Other users of boxside:: probably exist and still need a look. A test should check that comboBox with a null rect keeps its default geometry, and that a bound check box edits the referenced bool and notifies its window with the given code.